Opening a saved Patent Web result page costs far more memory than the file itself. The whole page is decoded and split into a list of separate line strings up front, and the record scanner and record counter then hold that list. A large page made of many short lines can use several times its size. I want the page read once, its bytes kept, and lines handed out one at a time as they are needed. Counting and cutting records must give exactly the same results as now, including for UTF-16 pages.

Today `PatentWebScanner` owns a `QStringList` and walks it with `m_nextLine`. `CountPatentWebRecords(const QStringList&)` also takes the whole list. It carries a short `text` window across lines so that a mark split by the line join is still counted. Because every caller has to build that list first, every line becomes its own `QString`. That per-line overhead is the cost I want to get rid of. On the other side, a `PatentWebPageLines` that hands out canonicalised lines from `platform::PageLines`, and can be rewound, is becoming available.

I will give the scanner a `LineSource`, a function that returns the next line or nullopt at the end. I keep the `QStringList` constructor by wrapping the list in a lambda, so existing callers and tests still work. The streaming count logic moves into `RecordMarkCount`. It keeps only the last `kRecordMark.size() - 1` characters as a tail, which is too short to hold a whole mark, so searching the whole tail plus the new line finds only marks not yet counted. The list overload and the file-path counter that gathered lines into a list both use it, so neither builds a list any more.

The new overload that counts records in a `PatentWebPageLines` needs to know the charset. For anything except UTF-16, I count directly in `page.page().bytes()`, as the byte-view overload already does. A UTF-16 page has no marks in its bytes, so its lines are counted instead, and then the page is rewound so the scanner starts from the first line.

There is one more detail in `next()`. While no record is in hand, only `m_markScanned` advanced, and `m_head` stayed behind. Since `readLine` probably drops text before `m_head` when it compacts, the preamble before the first record probably piled up in `m_pending`. With lines now streamed, I want `m_head` to move along with `m_markScanned` so that the already-scanned text can go.

Tests should check several things. Marks split across a line join are counted once. The count is the same for CP932, UTF-8 and UTF-16 pages. After counting a UTF-16 page, rewinding gives the same lines again. A scanner fed a `LineSource` cuts the same records as one fed the equivalent list. A long preamble before the first mark still gives the correct first record.